The stress-axes plot shows only the best-fit sigma1, sigma2 and sigma3 (and, optionally, each method's axes). It gives no sense of how well the axes are constrained. When a bootstrap has been run, the plot should show the spread of its kept resamples' axes. With the layout, it should also say how that spread was produced.

Today the StressAxesFigure carries the chosen axes, Phi and every method's sigma1 and sigma3, and PlotStressAxes draws the method symbols and then the chosen axes. Nothing in the figure holds bootstrap output, so the plot cannot draw it. I'll give the figure a list of the three axes for each kept resample, plus a short note string such as "95% of 2000 resamples". The figure builder fills these only when the study has a bootstrap. The drawing then stays a pure function of the figure, and the plot code never reaches into the study.

The region has to be drawn before the method and chosen axes so the cloud doesn't hide them. Each axis keeps its own shape and colour, drawn small and filled. An empty list must draw nothing. The note only appears with the layout, below Phi. The header comment needs updating to describe this order. Tests should pin the draw order, check that an empty confidence list draws nothing, and check the note's text and that it is absent without the layout.